The test that checks the vectorised flow-following walk against the scalar walk is too narrow. It exercises only the AVX2 build, only with pixels given as a list of rows and columns, and every walk starts from the same constant displacement. So the run-based pixel input and the AVX-512 walk (when the machine has it) are never compared with the scalar result. A load that puts one pixel's start in another's lane would also pass unnoticed. Every available vector build, fed either form of input, should give the scalar walk's bits exactly.

Today `compare` skips unless `walk::avx2_available()`. It fills two buffers with 0.25f, runs `walk_scalar` on one and `walk_avx2` on the other, with a `Job` built from `rows`, `cols` and `n`, and then memcmps them. The block-pixel code has just been made generic over block size so a wider walk can share it. That code includes `BlockPixels`, the `Cursor` that steps through either a pixel list or `job.runs`, and `row_stretch`. The test should follow, so that both the AVX2 and AVX-512 paths, and both ways of naming pixels, are held to the scalar bits.

The constant start is the weakest part. When every pixel starts at 0.25, a gather or a row-stretch load that reads the wrong pixel's displacement still produces the right number. Lane mix-ups in `load_block` are invisible. I want each pixel to start somewhere different. I'll draw the start from the test's random source as 2 times a normal sample, so some starts point outside the image and the clamp runs from the first step. The scalar walk and each vector run copy this same `start` vector. The list of pixels stays the scalar walk's only input.

For runs I'll derive them from the same `rows`/`cols` the list uses. A small helper extends the last run when the next pixel is in the same row and directly follows it, and otherwise opens a new run. That depends on the list being in row-major order, which the nested loop producing it gives. It makes the two inputs describe identical pixels, so any difference is the cursor's fault. The run-form `Job` passes nullptr for rows and cols but still carries `n`, plus `runs.data()` and the run count. I should check that the walk code doesn't read `rows`/`cols` when `runs` is set, and what it does with `n`. The `next_pixels` padding relies on n > 0 to repeat the previous pixel.

Rather than a second test function per build, I'll loop over wide and as_runs inside `compare`. Wide iterations are skipped when `avx512_available()` is false. The AVX2 skip stays first, so on other architectures no call to either vector walk is left behind. The pairs buffer behind its guard page is shared, since the pairing doesn't depend on the walk width. Each iteration gets a fresh copy of `start`. The assertion message names the build and the input form, so a failure says which of the four runs broke.

Edge cases worth a parameter: runs that cross block boundaries, so the cursor's offset must carry over between blocks. A run can also end partway through a quad, which breaks `row_stretch` there. And the last block is padded by repeating the final pixel. The existing cases include single-row and single-column images and 40×33 and 64×64 fields. I'll add a 3×70 case without interpolation and 5 steps. Its long rows probably give runs longer than either block, so offsets span several blocks of both widths.

The test then pins down bit equality with the scalar walk in four configurations, using per-pixel random starts that include out-of-image displacements. That covers the list and run cursors, the stretch and non-stretch load and store paths, and the padded tail, for AVX2 always and AVX-512 where the hardware allows.